The settings editor starts slowly. Its file list filters picture files by pattern through QDir, and that filter pulls in a regular-expression compiler at every start. The list should keep working exactly as before: case-insensitive `*` and `?` patterns, sorted by name. Startup should not pay that cost.

FileListBox now builds a QDir with the pattern as its name filter, so QDir matches each entry through a wildcard regular expression. That compiles a regex every time the editor opens, only to decide whether names like "BILD.BMP" end in ".bmp". My plan is to ask QDir for the plain file list with an empty filter and drop the non-matching names myself, using a small `core::matchesPattern`. It handles `*` and `?` with case folding, and the star backtracks one character on a mismatch. I keep it in core next to `sortedByName` so it can be tested without widgets. Sorting and the Files-only filter stay as they are.

The edge cases a test should pin down: case differences, a name that continues past the ending, a missing dot, an ending that appears twice, `?` needing exactly one character, and more than one star.